Today a configuration file can be written to a system whose controller is not the one the file was saved from, and nothing warns about it. That silently puts one installation's settings onto another. Before such a write the user should be asked in plain words, in German or English to match the UI. The question names the serial number in the file, the serial number of the connected controller, and the system's host:port. The write goes ahead only if the user confirms. Files that name no controller are written as before.

This file holds the UI text table, kTexts, as pairs of an English and a German string indexed by UiText. A static_assert ties the table's length to the last enum value, which is Close today. Beside the table are small formatters such as pageFooter. The write path in the config session is going to compare the serial number in the file with the one reported by the system. When they differ, it asks the user on the UI thread, and it needs a ready-made question text. So I add an OtherController slot at the end of the enum and a matching pair at the end of kTexts. I move the static_assert to the new last slot so the table and the enum stay in step.

The text holds three placeholders: {file}, {system} and {address}. A formatter, otherControllerQuestion, replaces each one through a small replaceField helper, modelled loosely on how pageFooter places the page number. The values arrive as UTF-8 std::string, so the helper converts them with utf8ToUtf16 from platform/text_conversion.h. I use named fields rather than positional markers because the German and English sentences may order things differently. The helper replaces only the first occurrence of each field. A missing field is simply skipped, so a translation that drops one does not break the text. Lines end in \r\n to match the message boxes.

A test should pin down that both languages come out with all three values in place and no braces left over. It should also check that a non-ASCII address survives the conversion, and that the static_assert still holds.